A store writes whatever a record holds, so the two database engines disagree at the edges. A text longer than its column, an amount with more decimals than the column keeps, a small-integer value out of range, or a money value that has overflowed may be cut, rounded or rejected with a raw database error, depending on the engine. Before anything is written, a record a column cannot hold should be refused with a readable message that names the field, in the user's own words where it has one. Both engines should then store the same thing, or nothing.

Today a column's type tells only its kind and, for text, a width and a few blank-handling flags. Integer() and Amount() carry nothing about what the column really is: no decimals, no SMALLINT against INTEGER against NUMERIC(18, 2). RecordTable has no step that looks at a record before it is written, so checking is left to the database or to hand-written checks in each store. The width comment still speaks of "a box", but the width that matters here is what the column holds.

The cause is that the real column limits exist nowhere in the record description. I want ColumnType to carry a NumberRange for numeric kinds. Integer() keeps its current meaning through a default integer range, and Integer(NumberRange::smallInt()) serves a SMALLINT column. Decimal(precision, scale) describes NUMERIC, and Amount(decimals = 2) becomes NUMERIC(18, decimals). A free function, refusalOf(type, member, field), decides whether a member value fits and returns the reason. RecordTable::check walks the columns, skips ReadOnly ones because they are never written, and returns StoreError::refused with the message and the column name. A store calls this before it writes. Leaving the job to database errors would keep the engine differences and give unreadable messages. Checking in each store would repeat the same width and decimal rules many times.

Money is a trap. toVariant currently hands back m.toVariant(), and that probably turns the value into an ordinary number, so an overflowed Money no longer looks like an overflow by the time anything inspects it. Money has to travel as itself through QVariant::fromValue, so that refusalOf can see the overflow and refuse it. I need to check that storedValue and the other readers of get() still accept a Money wrapped this way.

Messages should name the field the way the user knows it. RecordColumn gets a caption, set through named(u"备注"), and field() falls back to the column name when no caption is set. Some tables share one column set but label a field differently, so RecordTable also needs a named(column, caption) that copies the table with one caption changed. Two smaller additions help callers. A constructor taking a std::vector lets column lists be built in code. A col overload for std::array members covers line fields such as cField[0..4], where today only C arrays work.

Other code has to follow. The sales-goal table declares Kind as a small integer and gives Chinese captions to the year, remark and amount columns. It probably needs to sit outside the anonymous namespace so its check can be reached. The invoice's extra Summary column gains a width of 200 and its own label. Each store has to call check before it writes, and I need to look at every one. Edge cases include text that maps empty to NULL, number-as-text columns where 0 reads as blank, insertOnly and key columns (these are still checked, since only ReadOnly is skipped), and text exactly at the width limit, which must pass.

Tests should cover these cases. Text one character over the width is refused, and the message names the caption, or the column name when there is no caption. Text at exactly the width passes. An Amount() value with three decimals is refused, while Amount(4) accepts it. A SMALLINT value out of range is refused. An overflowed Money is refused rather than stored. A ReadOnly column holding a bad value does not block the record. The refusal carries the column name.